The rules for shared settings (category trees, print layouts, grid layouts) and for the per-user picker settings are enforced only when a client writes those tables through free SQL. The server's own commands and queries write the same tables unchecked. Updating a category tree, saving a report layout or saving grid data ignores the owning window's right. Values can go out of bounds or be cut to 32 bits. A category can be deleted while goods still use it, or moved under itself. Every path that writes these tables should refuse the same writes, with a reason the user can read.

Free SQL's scope today carries a set called `refusedWrites`: upper-case names of writable tables whose window right the caller lacks. Checking the table name alone cannot express a right that depends on the row, such as a print layout's group. The bounds free SQL keeps on these tables also live only on its own path. So `updateGoodsort`, `querySaveReport` and `queryUpdateGridData` can each store something free SQL would have refused. The grid query also reads FixedCols, RecordLimit and the grid id through `toInt`, which can cut them to 32 bits.

Those commands could each check the right and the bounds inline, but that would duplicate the rules and let them drift. Instead I declare three judgements in this header, all kept with the table rules in FreeSqlTables.cpp. `settingsRightRefusal` answers the owning window's right; when the right depends on the row, the stored row decides, and key 0 asks the table's own right. `settingsRowRefusal` checks the rows just written against bounded values, per-user limits, and the rule that a grid keeps a visible column. `settingsDeleteRefusal` refuses a delete while another table names the row. Each returns the refusal text, or an empty string when the write may stand.

Free SQL moves from the name set to temporary triggers that refuse a write with the window's text, so `refusedWrites` leaves `FreeSqlScope` and whatever reads it must change. The header needs `<vector>`, and the policy comment gains the bounds. In the commands, the category update checks the right first and refuses deleting a category that is still used. It also refuses moving a category under a parent that does not exist, or under itself or one of its descendants; walking each parent chain with a visited set keeps that walk finite. SaveReport asks the right per row, because each report's group may differ, and returns the refusal in place of the database name so the client can show it. The grid query stores the values as sent in 64 bits and then judges GridList and the touched GridItem rows.

Tests should pin each path. SaveReport without the group's print-setup right fails, and the reason comes back in the first argument. A RecordLimit beyond 32 bits is refused, not wrapped. Hiding the last visible column is refused. Moving a category under its own child is refused, and so is deleting one that holds goods. A free SQL update of such a table without the right fails with the window's text.